Every parent that grows past a handful of children gets its children entered in the container's (parent, type, id) table as soon as it crosses that size, whether or not anything ever looks a child up by id. A file read in order, or elements added with descending ids, never needs that table, yet each one pays its memory and insertion time. A failed allocation for it also makes the insertion itself fail. Lookups by id should stay O(1) expected when they are really used. Containers that are only built should no longer pay for the table.

Today `link` decides the table's fate. When a parent's children are not yet hashed and the new count would pass `kHashFrom`, it walks every existing child and inserts it into `c->ids`. If that throws, it undoes the partial inserts and rethrows, so the link fails. After that, every further link on that parent reserves and inserts one entry. `findByID` has a fast exit when the type has no children or the id is above `g->maxId`. That is exactly the case when a file is read in order: each new id is larger than every id given, so the duplicate check never needs the table. So for the common loading path the table is built and maintained purely as overhead.

I want the table built on demand instead. The natural trigger is the first lookup in `findByID` that cannot be answered by the cheap bounds test, on a parent with more than `kHashFrom` children. I'll pull the bulk insertion out of `link` into a helper that fills the table for one parent and sets `k.hashed`. On `std::bad_alloc` it erases what it managed to insert and returns false instead of throwing. A lookup must not fail for lack of memory when a linear scan over the sibling list gives the same answer, so on false `findByID` simply falls through to the scan it already has. I'll narrow the catch to `bad_alloc`, since that is the only failure I mean to absorb. Once a parent is hashed, `link` still does what it does now, `reserveOne` plus insert, so the table stays in step.

The bounds exit only covers ascending ids. Elements added in reverse order would hit the scan and then trigger hashing on their own duplicate checks. So I'll give `TypeGroup` a `minId` starting at `INT32_MAX`, mirroring `maxId`, and reject ids below it as well. That means updating it wherever `maxId` is updated: in `link`, in `QTSetAtomID`, and in the copy constructor. Removal doesn't lower `maxId` today and I won't widen `minId` on removal either. Stale bounds are only conservative: they can send a lookup to the table or scan, never wrongly answer "free".

Because `findByID` may now mutate the container, it and `idTaken` lose their const qualifiers. Any caller that reaches them through a const container pointer needs a look and will probably have to change its signature too. I also need to confirm that `ids.erase` on a key never inserted is a harmless no-op, because the rollback loop erases every child, including those after the one that threw. The old code relied on this already, but it now matters on a path that swallows the error. The header comments about when the table is filled, and the comment on `kHashFrom`, need rewording to say "once looked for by id".

Edge cases include a parent that is hashed lazily and then receives more children; the existing `k.hashed` branch in `link` covers that. A lookup on a parent of exactly `kHashFrom` children keeps scanning, since the test is strict. A child whose id is changed by `QTSetAtomID` must be findable under its new id by either path. I'll also check how that function updates the table when the parent is already hashed.

Tests should cover several cases. Appending many children with ascending ids and then with descending ids, checking each duplicate lookup still reports free. Looking up a middle id on a large parent, which builds the table, then adding more children and finding both old and new ones. Ids just outside `minId` and `maxId` returning nothing. Renumbering via `QTSetAtomID` then finding the atom. If the test harness can inject allocation failure, a failed hash build should still return the right atom by scanning and leave the parent unhashed.